The project controller is one large class. The Save As and drag-out file helpers and its value types (undo snapshot, waveform task, Save As destination state) are tied to it, so they cannot be read, reused or tested without a whole controller. They should be usable on their own. The controller must keep exposing them under its existing names, so current callers keep working.

Today copyItemRejectingLinks, copyMediaFile and verifyReferencedMedia are members of ProjectController. So are saveAsStagingRegistry, saveAsDestinationState and the drag-folder helpers. Going by their signatures, they work only on paths, a Project, a FileCopier and drag-out items, plus the folder functions of FileSystem, ProjectStore and StandardLocations. I plan to move them into a base class, ProjectSaveAsFiles, that ProjectController inherits publicly, next to a ProjectDragOutFiles base for dragCacheKey, dragFolder and copyIntoDragFolder. The value types go into a namespace header, and the controller names them through using-aliases such as StoreUndoSnapshot and WaveformTask. That keeps the ProjectController:: spelling valid, which a free-function namespace would not.

In this file only the qualifiers change. Functions that need controller state stay on ProjectController, probably copyProjectMedia and copyReferencedMedia among them. I still need to check that none of the moved functions touch members, and that the base header declares them with matching signatures. A test should call saveAsDestinationState and verifyReferencedMedia through the new class, with no controller, and show the same results for free, replaceable and occupied destinations.